The main window's top bar misbehaves wherever the menu bar is drawn inside the window. The rounded command buttons take the style's default minimum width instead of fitting their titles. At the smallest window the two mottos on the right can overlap those buttons. The Chinese motto and English motto are centred together on the button row, so the English one sits off the row's centre. When the window is activated, the keyboard goes to a button or the search field rather than the map, so Space and Return stop working on the map. The mottos should stay clear of the buttons, and the map should hold the keyboard.

Today `TopBar::layoutViews` takes the middle of the bar's height as the centre. It places the name-and-buttons stack at x 22 on that centre. Then it puts the accessory holding the Chinese motto above the English motto and centres the pair as one block on that same line. The English motto therefore sits half the accessory's height below the button row. Nothing limits the Chinese motto's width. Once the buttons take the style's default 80 pixels each, the right-hand text runs into them on a narrow window. I want the English motto centred on the stack's real centre. I compute that from the stack's top after the integer halving, so it matches where the stack lands. The accessory then fills the strip above it: 360 wide at the right edge, from the top down to the English motto's top, clamped at zero.

For the Chinese motto I work out how much room is left. That is the lesser of 360 − 16 and the width between the stack's right edge and 16 from the window edge, less `mottoGap`. I right-align the label inside the accessory so it ends 16 from the right, and I elide its text to that room. Elision overwrites the label's text, so I keep the full text in `chineseText_` the first time through and always elide from that copy. Every width is clamped at zero so a very narrow bar gives an empty label and no negative geometry. `mottoGap`, `chineseText_`, `chineseMotto` and `restingFocus` need declaring in the header, and that header needs a look.

Shrinking the buttons matters as much as eliding the motto. A `RoundedButton` whose size hint keeps the base height but takes its width from its title's advance plus 12 on each side is simpler than a style sheet minimum. The builder then creates the top-bar buttons as that type and sets them to `Qt::NoFocus`.

Making the buttons unfocusable is not enough for the keyboard, because the search field still takes focus. On `QEvent::WindowActivate`, if nothing holds focus, I give it to `restingFocus` before `QMainWindow` handles the event, so Qt's first-focusable choice never wins. Tests should resize the content to 1100 and 1040 wide. At each size the English motto's centre should be within 1 of the stack's centre, and both mottos should end at width − 16. The Chinese motto should sit above the English one, start at or below the top of the bar, keep its full text, and overlap no button in the top bar.